The print command handlers, like every other command handler, take the concrete main window class as their argument. This ties the printing code to the full main frame. It also means nothing can drive these commands, or test them, without a real main window. The handlers should depend only on what they actually act on.

Today the four print handlers (filePrint, filePrintDirect, filePrintPreview, filePrintSetup) are declared against a forward-declared CMainFrame. The command table's handler pointer type, CommandHandler, is also defined as taking CMainFrame&. That forces every handler to match, so I can't change print alone. The CommandHandler and CommandChecked aliases move to CommandTarget&, and the file, view, export and view-command handlers follow in the same step. CMainFrame becomes a CommandTarget as well as a QMainWindow. It overrides accessors such as activeView, activeDocument and mainWindow, so handlers reach the view directly instead of going through activeChild()->view().

In this header the change is only the forward declaration and the four signatures. The parameter name frame stays as it is. The print implementations still need a check: anything they call on CMainFrame that CommandTarget doesn't declare will fail to compile. Those calls need either an interface addition or another route. A useful test would run a print handler against a stub target with no active view and confirm it returns without acting.